The game should play back recordings (tapes) named on its command line, but reading a tape file exists only in the command-line tool's helpers. The game needs the same reading, with error messages that name the file, so a bad tape can be reported and the level still runs.

Today the tape module only parses and formats tape text. Reading a tape from disk lives in the tool's helper header as kxtool::ReadTapeFile, built on its ReadFileBytes. The game shell cannot depend on the tool, so I move the function into namespace kx beside ParseTape and FormatTape. It will read the file with ReadWholeFile from the storage layer, which the game already links. The tool then drops its declaration and the forward declaration of kx::Tape. Its implementation and any callers still need a look so they use kx::ReadTapeFile instead.

For errors, I pass the error through unchanged when the file cannot be read, since ReadWholeFile probably names the path itself. A parse failure gets the path prefixed, so the message says which file was at fault. The game shell wraps this text in its own message and keeps playing without the tape. Tests should pin down three cases: a good file fills the tape, a missing file returns false with an error set, and a malformed file returns false with the error starting with "path: ".